Decoding a google.protobuf.Value goes through the protobuf library's generated message classes. That ties the decoder to the library at run time and installs a process-wide log handler just to keep invalid UTF-8 off stderr. Every failure also comes back as the same generic error, and a refused value is always reported at offset 0. The engine should read the wire format itself, accepting and rejecting exactly what the library does and producing the same value. Errors should carry a useful offset, like the other formats. The library should remain only as a reference for the fuzzers.

Right now decode_protobuf checks the size against INT_MAX and calls silence_protobuf, which sets a global log handler once. It then parses into a google::protobuf::Value through a CodedInputStream with a recursion limit of kProtobufRecursionLimit (100), requires ConsumedEntireMessage, and walks the message with proto_to_sink. A parse failure is reported as "invalid google.protobuf.Value" at the stream's CurrentPosition. A sink refusal is reported at offset 0 with sink.refusal(). The library dependency and the global log handler exist only for this one format, and the error offsets say little about where the input went wrong.

I plan to write the decoder on the same Decoder base the other formats use, so that fail and refused give the usual message-and-offset errors. The subtle part is that the result has to match the library, not a simpler reading of the wire format. A later scalar in the kind oneof replaces the earlier one. A repeated struct_value or list_value merges into the previous one of the same kind and resets anything else. A map entry is parsed whole, with the last key winning and its value fields merging, and only then does it replace an equal key. Unknown fields are skipped, including known field numbers that arrive with the wrong wire type. Because a later field can still change an earlier one, I cannot stream straight into the sink. I build a small tree of nodes first, with strings and keys as views into the input, and emit it afterwards. Struct fields stay in arrival order, and I rely on the sink keeping the last value for a repeated key, as the map does.

The wire-level limits have to match the library as well. A varint is at most ten bytes, and bits past 64 are dropped. A tag is at most five bytes, is truncated to 32 bits, and field number 0 is an error. Before, a zero tag stopped the library without an error, but ConsumedEntireMessage then failed. An end-group tag outside a group is likewise an error. A length prefix is at most five bytes and must fit in what remains of the enclosing message. Groups (wire type 3) are skipped recursively until the matching end tag and count toward the nesting limit. Nested struct, list and entry messages count levels the way the library does. The top Value is level 0, and going past 100 fails with "nesting too deep". String values and map keys must be valid UTF-8, checked with detail::valid_utf8.

Errors now point somewhere useful. A field that does not read fails at the start of its tag. Bad UTF-8 fails at the first byte of the string. A sink refusal goes through refused(begin_) like the other decoders. The INT_MAX size check stays as it is. Numbers still go through real_or_null, so non-finite values become null, and NotSet and Null both emit null.

The library code does not disappear. It moves into the fuzz reference decoders as an independent parse that builds a JsonValue, keeping the log silencing and the ConsumedEntireMessage check, so the fuzzers can compare the new decoder with the library. The build files probably need to stop linking protobuf into the engine and keep it only for the fuzz targets. That still needs a look.

Tests should pin down the merge rules: a number followed by a string, two struct_values merging, a struct followed by a list, a map entry with two keys and two value fields, and duplicate keys across entries. They should also cover unknown fields of every wire type, fields with a wrong wire type, groups, nesting at exactly 100 against 101, over-long varints and tags, truncated lengths, invalid UTF-8 in both keys and values, and the offsets reported for each failure. A fuzz target should check that the reference decoder and this one agree on acceptance and on the value.